The command table needs to say which managed state each command depends on, and to check that the state is actually registered. Today the state registry can only be asked by C++ type, so a table written as data cannot name a state without naming its module. Lookup by name is wanted, accepting either the full path or the short type name, like "RecorderState".

Today StateRegistry keeps states_, which maps std::type_index to type-erased shared pointers. try_manage simply returns whether try_emplace inserted an entry. Nothing records a readable name, so only code that has T in hand can ask whether a state exists. The command table (framework/commands.h, which the ACL now derives from) wants to list states as strings. That means the registry has to remember names. I will record T::kTypeName in a names_ vector, under the same mutex, and only when the insert succeeds. A repeated try_manage then adds no duplicate. This probably relies on kTypeName being a static string whose storage outlives the registry, since I store string_views. That needs a check against the ManagedState concept. A type_index name from typeid is not portable or readable, so that is not an option.

has_named accepts an exact match on the full name. It also accepts a suffix match, but only when the suffix is preceded by "::". That way "State" does not match "RecorderState", and a bare name equal to a longer path's tail does match. The `full.size() > name.size() + 2` check also rejects an empty name when the full name is "::" alone. Tests should cover the full-path hit, the last-component hit, a partial-token miss, an unregistered name, and no duplicate name on a repeated registration.